The bank report page printers pass the model state around under the terse parameter name `ms`. The static-gap page (page 5) is one example, with its gap table, securities data, futures worksheet and gains section. Other page printers and helpers use the same short name. It reads poorly next to other short locals like `b`, `g`, `df` and `y`, and it hides what the object is. The parameter should be named `model` throughout, consistently across the page printers and their helpers. The printed output, cell numbers and behaviour must stay exactly the same.

Right now every function on this page that reads the model takes `const ModelState& ms`: `PrintGapTable`, `PrintSecuritiesData`, `PrintFuturesWorksheet`, `PrintGains` and the public `PrintBankPage5`. `ms` is read through accessors like `oo`, `dd`, `d`, `gmvgov`, `gmvmuni`, `gwdgov`, `gyield`, `gfuturesdf` and `gcurcycle`. Nearby there are other short locals such as `b`, `g`, `y` and `df`. `ms` also reads a lot like a unit suffix (milliseconds), so lines like `Round2(ms.oo(b, FedFundsSold))` are harder to scan than they need to be. I want the name to say what it is: the model.

I'm keeping the change to the parameter name only. A wider refactor is possible, for example bundling `model`, `pw` and `b` into a context struct, or making these free functions members of a page class. But that would change signatures and call shapes, and the goal is a readable, purely mechanical rename that reviewers can check at a glance. The public signature of `PrintBankPage5` keeps its types; only the parameter name changes. Parameter names aren't part of the C++ signature, so callers are unaffected, though a header declaration probably ought to be updated to match for consistency.

Edge cases are few but real. In `PrintSecuritiesData` there is a loop variable `y`, and `PrintFuturesWorksheet` has a local `const double y` for the yield. Neither collides with `model`. I need to check that no function here already has a local or lambda named `model`, otherwise the rename would shadow or fail to compile. In this file none does. The longer name pushes some lines past the formatter width: the `WorksheetValue` call summing the four `Round4(gmatwd...)` terms and the `WorksheetLabel` building the hedge-ratio formula string. I'll reflow those the way clang-format would, without reordering the additions. Keeping that order matters because these are single-precision sums whose printed values should stay bit-identical. The `PrintBucket` call lines also grow longer, but they still fit.

The same rename belongs in the other page printers and helpers so the codebase agrees with itself. That covers the static-gap computation (`FillSecurities`, `FillLoans` and their lambdas), the comparison table whose `ValueColumn::value` function pointer names its parameter, and page 1 with `PrintPeriodLabels` and the `now`/`prev` lambdas. In the function-pointer type the parameter name is purely cosmetic, but it should still match. I'll grep for `const ModelState& ms` and for remaining `ms.` uses to make sure nothing is half-converted. A stray `ms.` left in a function whose parameter is now `model` would simply fail to compile, which makes the compiler a good safety net here.

Nothing about cell numbers, tab stops, formats like "0.0000" or "0.000", the rounding helpers, or the automatic-futures check on `FuturesSold` and `gcurcycle` changes. The control flow is untouched too, including the early return in `PrintGains` when a bank sets its own futures and the cycle is at or past 1.4. So no new behaviour needs a test.

What a test should pin down is that the rename is behaviour-neutral. The ideal is a golden-output comparison of page 5, and ideally the other renamed pages, for a fixed model state. It should compare the printed text and the stored export cells before and after. It should also cover a bank with automatic futures and one without, past cycle 1.4, so both sides of the generated-contracts branch are exercised. Including a zero end-of-quarter yield would cover the fallback to the model's stored futures figures. If such snapshot tests already exist, passing them unchanged is the whole acceptance criterion.